The events-raiser tests are tied to the exact wording of the raiser's diagnostic log output. They check the text of the DEBUG lines for attach and detach, including address fragments and the test's module name. They also check the FATAL line written when a raiser is destroyed with sinks still attached. Any rewording of those messages breaks the tests even when nothing has changed in behaviour.

The tests should cover what callers actually rely on. A full raiser refuses an extra sink. Detaching a sink frees its slot for another. A raiser that goes away releases the sinks still attached to it.

Today the broadcast test ends by building a `CEventsRaiser<IBtTaskEvents, 1>` named `full`. It checks that attaching `a` gives S_OK, attaching `b` gives E_FAIL, and detaching `a` gives S_OK. The raiser lives until the end of the test, so nothing checks what it does with sinks it still holds when destroyed.

A separate `LogLines` test uses `bts_test::log_capture` for that. It attaches, detaches and re-attaches a sink on a scoped raiser. Then it asserts three DEBUG lines with specific prefixes ("AttachEvents. ", "DetachEvents. ", "] attach to [0x", "] detach to [0x") and one FATAL line ending in "] didn't DetachEvents!!". Its only behavioural assertion is the last one: `references_of(a.get())` is back to 1 after the destructor. Everything else pins message text that is diagnostic, not contract.

I'd rather not loosen `LogLines` to just count lines. The lines themselves are not something a caller depends on. The release on destruction is, and it fits naturally into the existing `full` block. So I put `full` in its own scope. After the refusal and the detach of `a`, I attach `b` again and expect S_OK. That also pins down something untested until now: a detach really frees the slot in a capacity-one list.

When the scope closes, `b` is still attached. Checking `references_of(b.get())` equals 1 afterwards shows the destructor dropped its reference. The earlier checks already establish that `b` is at 1 before this block, so the final check measures only what the raiser did.

With `LogLines` gone, the `support/log_capture.h` include in this file has no user left and goes too. The FATAL diagnostic itself stays in the raiser. It is simply no longer asserted here.

The neighbouring test files are moving the same way. They replace exact log-text checks with behaviour checks or looser ones, such as counting ERROR lines or searching for a cause substring. This change stays consistent with that.